Device names and other registry text that contain emoji come back cut short. Writers size REG_SZ data from the character count, so every character above U+FFFF loses bytes. Strings with emoji, and odd text with lone surrogates, must be stored in full and read back unchanged.

Callers such as CRegistry::WriteValueString and WriteIdentNameIfAbsent compute cbData as (GetLength() + 1) * 2. The registry stores UTF-16 bytes. A character beyond the BMP takes two UTF-16 units, so a count of characters comes out short. The new test's emoji string has 10 characters and 12 units, so this formula drops the tail of the stored value. I could patch each call site, but the same mistake would come back. Instead I'll declare one sizing function, RegStringSize(std::wstring_view), next to RegSetValueExW and document that string data is sized by its UTF-16 units. It will wrap the existing platform::Utf16Length, so it adds no new conversion logic.

The edge case is lone surrogates. Each must count as exactly one unit, so a 5-element lone-surrogate string sizes to 12 bytes. Both call sites switch to the helper, and any other caller that sizes strings by hand still needs a look. The test should pin the sizes 26 and 12 and check that the reported size matches. It should also confirm that both strings read back exactly.